The fight bar's middle command column is built for much wider labels than it ever holds. The four red commands are only two characters each, so the dark well under them and the gold rules between the slots run far past the text and leave an empty dark block in the middle of the bar. The column should be trimmed to fit two-character commands so the bar reads cleanly.

Right now PaintFightBar draws the command column as an inset 96 wide at (194, 6). It fills a 92-wide Ink well inside that inset. It then draws three dotted gold rules from x = 200 to just before 284, at y = 8 + 24·i. That sizing suits labels of about 80 pixels, and the mock fight screen marks the command text at that width. The commands are two characters, though, about 40 pixels. So the dark well and the rules stretch well to the right of the words. I want to keep the column's left edge, its height and its slot spacing. I'll shrink the inset to 60 wide and the fill to 56 wide, which puts the column's right edge at 254. That leaves a margin around the 40-pixel text that starts at 202. The rules then run from 199 to just before 250, inside the fill that ends at 252, so no dot falls on the inset border.

The 24-pixel rhythm and the starting y stay the same, so the command positions do not move. The header comment should say the commands are two characters. I'll also narrow the text mark in WriteMockScreens from 80 to 40 so the mock fight image matches. For tests, I'd check that the pixels just right of x = 252 on the rule rows are no longer Ink or Frame, and that the four slots still line up 24 pixels apart from y = 8.